An edit field accepts a typed '|' or line break even though the test files cannot store it: a save writes '|' as '/' and drops line breaks, so the saved value differs from what was shown. Such text should be refused and marked, like unstorable characters. Values that an old or damaged file already holds with these characters should still load and display, shown the way a save would write them.

At present the field only rejects text its code page cannot hold. ShowsUnstorableText and OnChange both call FitsCodePage on the window text, so a '|' or a line break goes into m_strText. The file writer then turns '|' into '/' and leaves out line breaks, and the blank after five dashes too, so the stored value silently drifts from what the user sees. I'll put the judgement in a private Storable helper that keeps the code-page test and also requires that the trimmed text equal FileSafeText of itself. A read-only field shows what the program put there, a hint or a label, so it should never be marked for a '|' or a line break, though the code-page test still applies to it. Both ShowsUnstorableText and OnChange will use the helper.

Loading is the other half. If old data carries a '|' and gets refused on load, the page breaks. So I'll add a static StoredText that trims and runs FileSafeText, and make the page loaders (member, array, text and list fields, and the vehicle page) pass values through it. LoadChangedFields has to compare against StoredText too, and it now also needs to cover record fields, otherwise it keeps seeing a difference. Tests should pin down three things: a typed '|' is refused and the last text kept, a loaded '|' is shown as '/', and read-only fields are exempt.